The background-runner tests check that a coroutine frame gets freed, both when it runs to completion and when its result is never handed back. They do not check what happens to the work closures handed to the runner. If a runner keeps a copy of a closure after it has run, or fails to release one that never runs, nothing catches it. I want the tests to prove that everything captured by the submitted work is released exactly once in both cases, so leaks or double releases in the runners show up.

Right now sumInTheBackground passes three captureless or trivially capturing lambdas straight to runner.result. FrameWatch confirms the coroutine frame is destroyed. Nothing tracks the callables themselves, though, so a runner that copies a closure into a queue and never drops it, or that destroys one twice, would pass the tests. The InlineRunner test covers the normal path. The ManualRunner test covers the abandoned path, where runNext is called once and the runner goes out of scope with work still pending.

I want to give the coroutine an optional std::shared_ptr<int> token, defaulted so existing callers keep working, and capture it in all three closures. The second closure also keeps capturing a. The token's value is 0 and gets added into the first two results, which gives those captures a real use. The expected steps stay "a 20", "b 42", "end". I'll bind each closure to a named const local before co_awaiting on it, rather than passing a temporary. That makes the runner copy from an lvalue, which is probably the harder path to get right for lifetimes. The frame's own locals also hold references, so the count must return to 1 only once the frame is gone too.

In the inline test the check for use_count() == 1 sits right after the call, next to EXPECT_TRUE(freed). In the manual test the token is created outside the scope that holds the runner. That way the count is checked after the runner is destroyed with queued work never run. A leftover reference would mean a leaked closure. A crash or count below 1 is not possible with shared_ptr, but a double destroy would probably show up under sanitizers. Whether any other runner tests should also pass a token still needs a look.